The standalone edit window gives no sign of what the open file is. You cannot see its encoding, its line breaks, or whether a prefix key such as Ctrl+K or Ctrl+Q is waiting for a second key. The comment style should follow the file's extension unless a setting overrides it. A lone Alt press and release also takes the keyboard to the menu bar, so the next typed letters are lost. I want a status line that shows these three things, and Alt by itself should leave typing alone. F10 should still open the menu.

Today the edit window is a QMainWindow that holds the editor and a menu bar with File and Edit menus, and Quit is bound to Alt+X. The editor draws its own status fields, but the window has no status line of its own. Nothing on screen tells the user whether a file was read as UTF-8, as UTF-8 with a BOM, or as Windows-1251. Nothing shows whether it ends lines with LF, CR LF or CR, or whether a ^K or ^Q prefix is pending. With the default style, pressing and releasing Alt alone activates the menu bar, and the typing after it goes there instead of to the editor.

For Alt, I turn off only SH_MenuBar_AltKeyNavigation through a QProxyStyle set on the menu bar. An event filter that swallows Alt releases would be the other way, but it would also have to tell a lone Alt from Alt chords like Alt+X. The style hint is exactly the behaviour I want gone, and it stays local to the menu bar. Since keyboard access to the menu must not disappear, a window action bound to F10 makes the File menu active.

The status line puts a stretching prefix label on the left and two permanent labels, encoding and line break, on the right of the window's status bar. It has to sit outside the editor, not inside its own fields. Each permanent label gets a minimum width fitted to its longest possible text, "UTF-8 with BOM" or "Windows-1251" and "CR LF", so switching files does not make the bar jump or clip. The prefix label has to update when the editor reports a key, both after the prefix key is handled and at its release, and clear again on Escape. The window also has to expose the three texts and a comment-style option that can override the choice by extension.

The edge cases are a BOM together with CR LF and a missing final newline, a lone CR, and a file in Windows-1251 with no UTF-8 marks. After an override is set, reopening the same .txt file must take the forced style rather than the extension's.

The test opens .c, .asm and .txt files in one window. For each it checks the three status texts and the comment style, which should be 1, 2 and 0. It then sets the option to 1 and reopens the .txt file. The status bar must be visible and must not sit inside the editor. Ctrl+K and Ctrl+Q must show ^K and ^Q, and Escape must clear them. A second test presses and releases Alt, types "abc", and checks that the text arrives with no active menu action. Then F10 must produce an active action and a popup, which the test closes. If TARVIX_PNG_DIR is set, the test saves a screenshot for visual review.